The overlay-dump tool prints, as JSON lines, every map's drawing in every language so that its content can be checked against the tables. It cannot show the chronology window. The chronology's rows now come from the maps' descriptions with edits applied, so we need a way to see what the reader actually gets there. The tool should offer an opt-in mode that prints one JSON line per language and map. Each line holds the text of the chronology row that shows that map, as the window displays it after a click on the language label and the page's period button.

Right now the tool builds the main window through forma::Finestra<Tavolavel>(). For each flag it clicks, it draws every map and writes one compact JSON line from stampa, using the labels, the colours and t.Text1.Text(). Nothing in it reaches the chronology. Its row texts are now produced from the map description with edits instead of from stand-alone worded texts. The tests check the tables against the main window's descriptions, but nothing dumps the rows exactly as a reader sees them. I want that dump so the content can be diffed offline, in the same way the overlay output is.

I don't want to read the tables like testiIta directly. I will drive the window the way a user does. The tool clicks t.Labcronol to open the chronology, fetches Cronologiavel through forma::Finestra, and clicks each language label in turn: Label7, Label6, Label8, Label5, which are Italiano, Français, Español, English. For each language it clicks every period button in Label3 and reads the captions from Label1. This checks the page logic as well as the tables. The test already relies on the last page showing tabella[161 + i], so row index plus inizioPagina plus one gives the map number. Each line records linguaCronologia, that numcarta and the caption text.

The JSON writing currently sits at the end of stampa. I will move it into a small helper, scrivi, so both modes share it. The existing output stays byte-identical.

The mode is chosen by a --cronologia argument, found through app.arguments(). With the argument, the tool runs the chronology walk, flushes stdout, calls forma::DistruggiTutte and returns 0. Without it, the flag loop runs as before. Keeping the two outputs apart is better than mixing record kinds in one stream, because each has its own schema and consumer.

I loop over c.Label3.size() and c.Label1.size() rather than hard-coding 21 and 8. If the pages don't tile all 168 maps exactly, numcarta will simply reflect inizioPagina, and that is worth spotting in the output. The label order is the fragile part, since the mapping from label to language is by member name. Printing linguaCronologia rather than my assumed name makes a wrong mapping visible. The header comment should describe the new mode. No test is needed for the tool itself. The parameterised TabellaDellaLingua test already pins the last-page rows against each table, and this dump is for inspection.